Tristimulus weights for the fluorescent illuminants F2, F7 and F11 come from fixed built-in 2 degree tables. These tables are used even when the 10 degree observer is asked for. Any other illuminant is weighed only by sampling its power at the 10 nm grid points, which misses the line spectra of fluorescent lamps between them. Weights should follow the illuminant's finest known data and the chosen observer for every illuminant.

Today the TTristimulusWeights constructor checks whether the illuminant is named "CIE Illuminant F2", "F7" or "F11", in any case. If it is, it uses one of three built-in 2 degree tables whatever the observer, and it records which one in table_, which TableIndex exposes. Every other illuminant gets the product of the illuminant and the observer's functions on the grid. That has two faults. A 10 degree request for those three lamps silently gets 2 degree weights. Any other sampled fluorescent or peaky source loses its emission lines because only the grid points are sampled. I plan to build ASTM E2022-style 10 nm weights from the illuminant's own samples, or its grid if it has fewer than two samples, together with the 5 nm colour-matching functions of the chosen observer. Both go to 1 nm, and each product is spread with Lagrange coefficients. That makes the name lookup, table_ and TableIndex pointless. I am dropping them rather than keeping the tables as a special case, so that all illuminants follow one rule. Rows now always hold Wx, Wy, Wz.

A coarser band count still takes the products at the band centres. Counts above 36 or below 2 still give status 2. Callers of TableIndex need a look. Tests should check that the white point equals k times the row sums. They should check that F11 under the 2 degree and 10 degree observers now differs. They should also check that a sampled lamp with a line between grid points changes the weights.